The library wall is slow on big libraries. At around 50,000 videos, counting and randomly ordering its thumbnails means reading roughly half a million index entries on every request. Results should be kept between requests while the database is unchanged. Any write, from any connection or another process, must show immediately.

Right now the pool in this file only opens connections with busy_timeout, WAL and foreign_keys pragmas. It hands them out, takes them back in giveBack, and drops them in close or when Db is destroyed. Nothing tracks whether the database has changed, so the wall queries cannot reuse earlier results. I'm putting the caching in a separate query cache module. It counts each connection's commits and checks whether other writers have committed. This file then only has to tie that cache to the connection lifecycle. openConnection calls watchCommits right after the pragmas, so it runs in WAL mode and the commit hook is in place.

Every path that lets a connection close must call forgetConnection first. Otherwise the cache keeps state for a dead handle. Those paths are: giveBack when the pool is closed or already has enough idle connections, close() after it swaps out the idle list (outside the lock, like the existing drop), and ~Db over idle_, which today is defaulted. Conn's destructor returns its db through giveBack, so it is covered there. Tests should check that a count and a random page follow each kind of write: another pool connection, a separate outside connection, and a rolled-back transaction.